Sorting a freshly scanned file list uses more memory than it should. When the list already follows the scan's folder structure, the sort first builds a complete second copy of the list in that structural order, one pointer per entry, before checking that it is correctly sorted. For scans with millions of entries, this extra copy is a large temporary peak on top of everything else held in memory. The same fast path should need roughly half as much extra room, with exactly the same resulting order and the same fallback when the structure does not hold.

Today `StructuralOrder` walks the list in runs of equal `SubPath`, records each run as a `Block`, and maps each sub path to its block. It then does a depth-first walk that emits a block's files, then each of its folders followed by that folder's own block, pushing `TFileListEntry*` into a fresh vector. `SortScannedList` checks that this vector is strictly ascending under `CompareEntries`, pumping messages and honouring cancellation along the way. If it is, it moves the vector over `list`. The extra vector holds one pointer per entry, so on a 64-bit build that is 8 bytes for each entry.

What the walk needs to produce is only a permutation. Every element it emits comes from `list` at a known index: `i` inside a block, or `step.next` for a folder. So I will have it emit `std::uint32_t` list indexes. That halves the extra storage on 64-bit builds, which is the point for lists in the millions. The strictness check then reads through the indexes as `list[ordered[i]]`, which costs little. To keep the indexes in range, `StructuralOrder` returns empty when `list.size()` exceeds the `uint32_t` maximum. That takes the same path as a list without the expected structure, so such a list probably goes on to the general sort below.

Applying the order is the other half. Building a new pointer vector from the indexes would bring back the very copy I am removing. So I will permute `list` in place by following cycles: `order[place]` is the old index of the entry that belongs at `place`. I save the first entry of a cycle, keep pulling `list[source]` into `place`, and close the cycle when `source == start`. Each visited slot is marked with the `uint32_t` maximum, so the routine consumes `order`. That is fine because it is not used afterwards. The sentinel cannot collide with a real index: when the size is at most that maximum, the largest index is one below it. A sorted `std::sort` over an index array, or an inverse permutation, would need more room or more time, so the cycle walk suits this best.

Edge cases: fixed points, where `order[start] == start`, enter the loop, find `source == start` at once and write the first entry back to its own slot. A one-element list still takes the existing `list.size() < 2` early return. If the check fails or cancellation hits, `list` is untouched, as before, because the permutation happens only after `holds` is confirmed. The `emitted` bookkeeping and the block walk itself do not change.

The entry type's sub path has become an accessor: `SubPath()` instead of the `SubPath` field, with entries now set up through `SetPlace`. Every read here has to follow that change, both in the run detection and where the child path is built from a folder. The test helpers already do. Other users of the entry's sub path elsewhere in the project probably need the same update, and I still need to check them.

Tests should pin down that the fast path gives exactly the order it gave before: the `Texts` output for nested folders with files at several levels, where the structural order differs from the scan order so that the permutation contains real multi-element cycles. They should also cover a list that is already in final order, where everything is a fixed point. Lists where one folder appears in two runs, or where the structural order is not strictly ascending, must still fall back to the ordinary sort. Cancellation during the check should leave the list unchanged.